Printed tables overprint when a value is wider than its box or column. A long emergency code, a long list choice or a full row of DTMF digits runs past the right edge of its box or into the next text. Such a value should still print in full, but smaller, so that it stays inside its box and on its own line. Paper copies then stay readable for any data the fields can hold.

At present PrintCursor::Value draws the box and then hands the text to Text. Text calls PrintTextLine at the column's x in whatever font is selected, so width is never checked against the box. With the print font at 9 points, 31 units a character, a 19-character code needs 589 units but gets a 465-unit box and runs over its edge. I want a shared helper that measures the text. If it fits, or the room is zero or less, the helper prints it unchanged. Otherwise it scales the point size in proportion to room over width. Hinting stops widths from scaling exactly, so it then steps down by half points until the text fits, never going below a floor of 6 points. It drops the text by half the height difference so it centres on the line, unless the font is rotated. At the end it restores the selected font. Truncating or wrapping would lose characters or break the line grid, so shrinking is better.

Value leaves a quarter character clear of the right edge for the pen. Text gets an optional `until` column and leaves half a character before it. A test on the recording canvas should pin four things. A fitting value prints unchanged. A too-wide value prints in a smaller font, 69 tenths here, dropped 9 units. The font goes back afterwards. Overprints reports nothing.